The prefetch pipeline hands every sample to a worker as its own read job and sends each result back to the consumer on its own. With small records, that per-sample traffic between consumer and workers, plus the reorder bookkeeping, costs more than the reads themselves. Neighbouring records in a shard are also never read together. Each job should cover several positions, sized from the data by default or set explicitly by the caller, with zero meaning automatic. Samples must still come out once each, in plan order, and errors must still be reported correctly.

Today `refill` submits one `ReadJob` per plan position. Each job carries its sequence number and one recycled `SpentSample`. It sends a `ReadMessage` with a `Result<LoadedSample>` back over the channel. `next()` then either delivers it or parks it in the `ReorderRing`, keyed by that number. So every sample costs a pool submission, a channel send and receive, and possibly a ring slot. For small records those hand-offs dominate. Reading record by record also leaves contiguous records in the same shard to separate `read_sample` calls.

I'll make the unit of work a batch. A pooled `ReadBatch` carries its batch number, the physical positions, the loaded samples, the spent samples to free, and an optional failure. The job moves the whole batch back over the channel as a `unique_ptr`. `ReadJob` is now two pointers, so submission still avoids allocation, but the inline size assertion has to grow. I still need to confirm that Job's real inline capacity matches the new bound.

The ring now stores batches by batch number rather than samples by sequence. The consumer keeps a current batch and a cursor into it, and returns finished batches to a free list so their vectors are reused. Recycled samples are collected in a vector. That vector is swapped wholesale into the next batch, with a limit that scales with batch size, capped at 1024.

The batch size comes from the caller if it is nonzero. Otherwise I target roughly 256 KiB of record bytes per job, using the caches' mean record size, clamped between 1 and 64. I also cap it at each worker's share of the epoch, so a short epoch still spreads across workers.

I considered keeping per-sample jobs and only batching the channel traffic. That would not let a worker read neighbouring records as one run. Inside a batch, when no custom reader is set, I look for positions that follow each other within one cache, bounded by `sample_count`. I ask `record_run_length` how many of those records are truly contiguous, and read them with `read_record_run`. If the run comes back as one or less, I fall back to `read_sample`. A custom reader is always called per sample.

The window changes as well. With batches it becomes `(limit_ + 1) * batch`, so one batch is already being read while the consumer drains the current one. It is never below `prefetch_size`, and for batch 1 it is exactly what it was. `refill` checks the whole batch against the window, and the epoch's last batch may be shorter.

Failures need care. The worker stops at the first failing position and records the error, keeping the samples before it. The consumer delivers those samples first and then reports the error. A failure in a later batch, though, is reported at once instead of waiting behind earlier positions, which matches the old behaviour of failing on any bad message. A batch that comes back short without a recorded failure is treated as a worker failure. So is an out-of-range batch number, a null message, or an empty channel with nothing in flight.

Cancellation is checked before each run, and samples read after cancellation are discarded. Peak buffering used to be tracked as the ring's peak count. Since the ring now counts batches, I track samples read ahead instead. `buffered()` has to include what remains in the current batch.

Tests should cover a dataset with an empty cache and cache boundaries, with both sequential and shuffled plans, several worker counts and prefetch sizes, and explicit and automatic batch sizes. They should check every position's cache id, sample id and data in plan order, the chosen batch size, `in_flight() <= limit`, and `submitted() - delivered() <= window()`. The existing single-position tests should keep passing with batch fixed at 1.